When two comm logs are opened in the same folder by the same process within one millisecond, which tests do, both get the same file name and the second run's output lands in the first run's file. Each run should get its own log file.

CommLog::open builds m_stem from "comm-", the current time down to milliseconds, and the application PID, then sets m_head to that stem plus headSuffix() in the chosen folder. Different processes cannot collide because the PID differs. A single process that opens twice in the same millisecond gets the identical stem, so the second log reuses the first run's head file. Fast tests hit this easily.

I'll keep the readable timestamp name and, while a head file with the current stem already exists, append "_2", "_3" and so on. Each try rebuilds from the part before the first underscore, so the third run gets "_3" rather than "_2_3". The base stem uses only hyphens, so that split is safe. I check only the head file because it probably decides the stem for any related files; that still needs a look. A static counter would also work, but checking the folder catches leftovers too. A test should open three logs back to back in one temp folder and expect three distinct head files ending in no suffix, "_2" and "_3".